Saving or printing a matrix can lose precision today. NumberOfDigit either fixes a count of digits or uses a general format, and neither reliably gives text that loads back to the very same doubles. I want an opt-in setting on the formatter that writes every number in its shortest exact form. Load must then restore each element bit for bit, including signed zeros, subnormals and NaN, so that results can be saved and compared exactly.

Today MatrixFormatter only carries separators and NumberOfDigit. The writer picks fixed-point output when the digit count is positive and a general format otherwise. Neither rule promises a round trip. A value like 0.10000000000000002 or a subnormal can come back different after Save and Load. I'll add a bool RoundTrip to the formatter, defaulting to false so existing output doesn't change. It gets a getter and setter like the other properties. The doc comment will say that NumberOfDigit is ignored when it's on.

I don't want to overload NumberOfDigit with a magic value. A separate flag is clearer. The writer will take the whole formatter so it can check RoundTrip first. The shortest form is what std::to_chars writes without a precision, with the locale's decimal point and no group separators. NaN and the infinities print as NaN, Infinity and -Infinity. One caveat goes in the comment: separators must not be confusable with the locale's decimal separator. Tests should cover -0, 5e-324, 0.1, the largest double and NaN surviving a save/load cycle. A benchmark should check exact readback too.